The asset generator that paints the icon, menu-button and on-screen pad sheets keeps its own private lists of frame numbers. The game has its own copies of the same numbers, mostly as bare literals. If a frame moves in one place and not the other, the game draws the wrong tile and nothing warns anyone. I want the generator to take its frame numbers from the same definitions the game uses. Every sheet must come out exactly as it does today, because the game already loads these frames by number.

Right now this file declares three local enums: Icon (pause 0, quit 1, start 3, ring 6, calibrate 7), MenuButton (easy, normal and hard at 0–2, the cog layers at 8, 9 and 10, credits at 12) and PadPart (fire 0, up 1, left 4, centre 5, right 6, down 9). The dispatchers paint_icons, paint_menu_buttons and paint_dpad switch on those names, and paint_cog compares its layer against kCogOuter and kCogMiddle. The game side writes the same numbers as literals, for example the pad directions 4, 1, 9 and 6, and the title screen's kStartFrame of 3. The two sides only agree by coincidence.

The shared ids header is becoming the single home for frame numbers: icon_frame, menu_button_frame and pad_frame, next to walker_frame. So I'll include game/ids.h here and delete all three enums. It still needs checking that the assetgen build can reach that include path, since this file hasn't depended on game headers before.

In paint_icons I'll qualify each case with icon_frame:: explicitly, because that switch is short. paint_dpad gets a using-directive for pad_frame, so its cases keep their short names. paint_cog lives outside any such scope, so its two comparisons need menu_button_frame:: spelled out.

The menu-button sheet needs more care. The shared header describes the game-type tiles as a range, kFirstGameType plus kGameTypes (3), instead of naming easy, normal and hard. It documents that game type t sits at kFirstGameType + t - 1, so game types count from 1. I'll replace the three cases with a range check, frame >= kFirstGameType && frame < kFirstGameType + kGameTypes, and pass frame - kFirstGameType to paint_game_type. With kFirstGameType at 0, that argument is still 0, 1 or 2, exactly what the old code passed. The colour, needle and star count therefore don't change. I'm deliberately not passing the 1-based game type: paint_game_type treats its argument as a 0-based difficulty index, and shifting it would change every tile. The credits case becomes kCreditsEmblem, and the cog cases keep their names under the using-directive. The range check runs before the switch, but a cog or credits frame could never be mistaken for a game type anyway. The values 8 to 12 lie well outside 0–2.

For edge cases: frames 3 to 7 and 11 on the menu sheet, and every frame not listed in the other two sheets, still fall to default and paint nothing. kCogHub still reaches paint_cog. Its layer matches neither comparison there, and whatever paint_cog does past the kCogMiddle branch handles it. The hub path isn't touched by this work. All the shared values equal the old enum values, so this is a pure renaming for the painter.

To test it, regenerate the icon, menu-button and pad sheets and compare them with the current output. They should be identical byte for byte, or at least pixel for pixel. Any difference means a frame number or the game-type offset has slipped. It's also worth a compile-time check on the game side that the frame it draws for the pad directions and the title's start button come from these same constants. That way a future renumbering fails loudly instead of drawing the wrong tile.